The simulated sky can only be placed by the built-in simulated mount, or it drifts on its own. When a real or simulated telescope runs on an INDI server outside the program, the sky's field ignores it. Users want the simulated sky to follow that telescope's pointing, plus the sky's own drift, so the program can be tried end to end with outside mount software.

Today MakeSimulatedSkySource builds a SimulatedCamera from the sky settings, the observatory's mount and the board. When there is no mount, PointingAt returns only the sky's drift since the first delivered frame. That leaves no way for something outside the program to place the field. The camera will take an optional owned SkyPointing that supplies an offset, and PointingAt will add that offset to the drift. I pick this over routing the INDI telescope through SimulatedMount because that mount is the program's own device. Following an external telescope is a different role, and the camera only needs an east/north offset. An IndiPointing built from indiHost, indiPort, the followed device name and the arc seconds per pixel fills that role.

Here I make the IndiPointing only when skyFollowIndiDevice and indiHost are both set. Option parsing already rejects a follow device without --indi, and it rejects --sky-follow-indi used together with --mount-sim. The mount still takes priority inside PointingAt, though, so if the observatory supplies a mount the outside pointing is silently ignored. That needs a look. A test should check three things: without a pointing, the field drifts exactly as before. With a fixed offset, the result equals offset plus drift. Before the first frame, only the offset applies.